The data-entry window's event handlers are wired to its controls in several places: a long run of lambda assignments in the constructor, plus separate private wiring methods for the fields and for the project loading. That makes it hard to see, or check, which control gets which handler. The wiring should live in one place that lists every control with its handlers, and the window's class declaration should lose the scattered wiring methods.

Today CapturaDatos does its wiring in several places. The constructor assigns Change and KeyPress lambdas by hand for dozens of edit boxes. ConectaManejadoresCarga hangs the edTramo handlers, and it points Change on the header boxes (edObra, edCliente, the pressures and the heights) at MarcaCabecera. ConectaManejadoresCampos covers materials, section, laying, loads and the language choice. With handlers spread like this, one can be missed or doubled without anyone noticing. I want a single table, with one row per control naming its GotFocus, Validate, LostFocus, KeyPress, Change, Click or indexed Click member, and one loop that applies it. That lets the three private declarations in the class go.

The header boxes' shared Change to MarcaCabecera is not a plain member pointer, so the new wiring has to keep that behaviour some other way. I still need to check how. If a row names a control that does not exist, the loop should fail loudly rather than skip it, and throwing std::runtime_error seems fitting. A test should look up each control by name and confirm that the expected event fires the expected member, that edObra's Change still marks the header, and that an unknown name throws.